The job-window test that shows what a cut kept builds its cut items by hand. Each item has a fixed size and no modification time or stamp, so it does not describe the files the way a copy that just finished would verify them. The delete-job tests already have a way to describe an item from what is on disk. That should be available to every copy test, so the window test feeds the cut realistic items and exercises the same keep-or-delete path.

Right now the delete-job tests have a local `copiedItem` that starts from `deleteItem`, runs `statx` with `AT_SYMLINK_NOFOLLOW`, and fills in the millisecond mtime, the size and inode, and, when `withStamp` is set, the modification and change nanoseconds. The job-window test `cutShowsWhatItKept` cannot reach it, so it writes `VfsDeleteItem` literals with a size of 3 and no stamp. With those items the cut probably treats `top.txt` as a file whose stamp cannot be matched. That would make the test check a different keep path than a real copy-then-cut takes. I'm moving the helper into the shared `copytest` header as `cutItem`, next to `Traffic`, so both tests use one definition.

In the shared header the helper can't rely on `deleteItem`, which stays local to the delete-job tests. So it sets the path itself and takes the type from `S_ISDIR`. That means `a.path("src")` becomes a directory item without the caller setting it. If `statx` fails, it falls back to a plain file item with only the path, the same way the old version returned early. The header now needs `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `statx`, and `jobs/vfsdeletejob.h`. `cutDeletesOnlyWhatItWasGiven` still forces `TypeDirectory` for `d`, `/x` and `/y`. That is now redundant when those paths exist as directories, but harmless. The stamped and unstamped variants in `cutKeepsAFileChangedSinceItWasCopied` should still pass unchanged. The window test should still show what the cut kept, now given items that match the files on disk.